The one-second ticker owns a real Qt timer internally. Its unit tests can only drive it by reaching into its children and invoking a private slot by name. The ticker should take its timers from the platform layer, so tests can run it on fake timers while real builds still get precise Qt timers.

Right now SecondTicker holds a QTimer member. It makes that timer single-shot and precise, and connects its timeout to a private fire() slot. The tests find that QTimer with findChild and call fire through QMetaObject::invokeMethod, which ties them to Qt internals and to a slot name. Other code already goes through platform abstractions such as SystemClock, so I'll add the timer to that pattern. The constructor will take a Timers& and get a Timer* from timers.timer(this, Qt::PreciseTimer). fire() then becomes an ordinary private function. A fake timer factory can record the timers it makes and fire the next one on demand. I'm not giving the ticker an injected QTimer, because a fake would still have to subclass Qt's timer.

Everything that builds a ticker has to pass a Timers. frmTime1 uses *m_platform.timers. LinuxPlatform will own a QtTimers and expose it in the context. The standalone probe tool in this file constructs its own QtTimers next to LinuxSystemClock. The arming logic stays the same: the margin past the boundary, a delay floored at zero, and the handler that may re-arm. The tests should check that the armed interval and the timer type are precise. They should also check that each wake goes through the fake's fireNext, and that the real-clock test still runs on QtTimers.